In the test file, the comment that describes the save-and-load round-trip test sits above the reversed-range test instead. Anyone reading the file is told the wrong thing about ReversedRangeFromTheWindowIsLogged. Each test should have its own description directly above it.

Right now the two-line comment about every key going from the boxes of both windows to the file and back through the load button sits just before the comment for ReversedRangeFromTheWindowIsLogged. That leaves the reversed-range test under two unrelated descriptions. EveryKeySavedAndLoadedBackThroughBothWindows, the test it actually describes, has no comment at all. This probably happened when the reversed-range test was inserted between the comment and its test.

The fix is to move those two lines, word for word, so they sit directly above EveryKeySavedAndLoadedBackThroughBothWindows. The "LEER AHORA" comment stays where it is. I'm not rewording or merging the comments, because both texts are accurate; only the position is wrong. No test body or assertion changes, so behaviour is identical and there is nothing new for a test to pin down. A plain rebuild and run only confirms the file still compiles.